The C++ sources have drifted from the project's formatting style. Many lines run well past a 100-column limit. Short `case` labels and one-line function bodies are packed together. In the thumbnail generation tests, the system headers `<sys/stat.h>` and `<unistd.h>` sit after the Qt headers instead of with the other C headers. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. I want the thumbnail code, its tests and benchmark, and the Qt toolkit sources reformatted to the style, with no change in behaviour.

The thumbnail test file works, but its layout does not match what the formatter produces. The `file` helper in `GenerateTest` is one long inline body. The text case's lambda, the loop over `std::pair` cases, the `QProcess::execute` call for qpdf and the `huge-page.pdf` bomb entry all run past 100 columns. The include block also lists `<sys/stat.h>` and `<unistd.h>` after `<QTemporaryDir>`, where the style's include ordering does not put them. The other sources I am touching have the same long lines. Examples are the `generate` declaration and definition, `to_picture`'s `memcpy` and `Picture` construction, `install_clipboard`'s `invokeMethod`, `name_filters`, `run_application`, and the benchmark helpers. The `render` switch keeps `case Category::kImage: return ...;` on a single line, which the style also breaks up.

The cause is that this code was written by hand at a wider width and never run through the formatter. There is nothing wrong with its logic. I only want the layout to be what clang-format emits, so later diffs stay small. Running the tool over these files is the honest fix. Re-wrapping by hand would probably disagree with it in small ways and leave the same churn for the next person.

The include move deserves a moment's thought because it reorders code. The style groups C headers with a `.h` in angle brackets ahead of the rest, so the two POSIX headers go above the Qt ones, while `<functional>` stays with the Qt headers and sorts after them. `<sys/stat.h>` and `<unistd.h>` are self-contained and only provide `geteuid` and the file-mode calls used by the tests. Putting them first changes nothing.

A few spots need a closer look after formatting. The `cases` table in `FilesWithoutAPreviewGiveNoneAndReturn` is column-aligned. The formatter re-pads it, and each padding run loses one space, which is just alignment. In the benchmark, the long `QStringLiteral` in `write_pdf` is moved onto its own line rather than split, so the text drawn into the fixture PDF stays the same. The `drawText` arguments also keep their values. The three `BM_` wrappers become ordinary multi-line functions, and their `BENCHMARK` registrations stay as they are. The `SCOPED_TRACE` and `<< name` messages in the tests keep their text, so failure output reads the same.

This spans several files beyond the test. Those are the generator's header and source, the benchmark, the clipboard and file-picker code, the application runner, and the page-screenshot UI test. All of them get formatting only: wrapped argument lists, split `case` labels, and a lambda argument to `invokeMethod` moved onto its own line. The `generate` declaration in the header and its definition have to be wrapped the same way, so the two stay easy to match. Every change is whitespace and line breaks, plus the one include reordering.

No new test is needed, since behaviour must not move. The existing suite should pass untouched. That covers the upright-picture checks, the smaller-box shrink, the no-preview cases including `/dev/zero` and the non-root `secret.pdf` path, the qpdf-locked PDF and the PDF bombs. The thing to pin down is that a dry run of the formatter over these files reports nothing to change. A build should also confirm that the reordered includes still compile, since that is the only edit touching anything other than whitespace.